When an MP4 file contains more than one movie box, the top-level walk can hold two movie payloads in memory at once. It keeps the one it already read while it reads the next, so the worst case is about twice the per-box cap. That peak should not exceed the largest single payload, and it should count against the same memory allowance the image decoders use. A later movie box should still replace an earlier one. If the later one cannot be read, or is beyond the allowance, the earlier one must still be the one parsed, and the same "could not read moov atom" issue must be reported.

Today `walk_top_level` keeps the movie as a plain vector plus a `have_movie` flag. On each moov box it checks the payload size against `kMaxMoovBytes`, allocates a fresh buffer and reads into it, and only then moves it over the earlier one. During that read the earlier payload is still alive. With two large movie boxes, memory can reach two capped payloads. Nothing outside the walk sees or limits that, and the decoders are moving to a shared `MemoryBudget` that grants allocations and records a peak.

The walk should therefore take a `MemoryBudget&`. Every movie payload gets a grant before its buffer exists, and the held payload is released before the next one is read, including the vector's capacity and not just its size. The catch is that giving up the earlier payload first would lose it if the later read fails. Rather than keep both, I remember the earlier payload's offset and size and read it again from the source when the new read fails. Re-reading costs an extra read only on the failure path, which is rare. Keeping both would defeat the point.

There are several edge cases. A payload larger than `budget.limit()` is refused before anything is released, so the earlier one survives untouched. A failed grant, a failed `read_at` or a `bad_alloc` all fall back to the re-read. If the re-read itself fails, nothing is held and nothing is parsed, which matches what a single unreadable movie box does today. A zero-length payload still counts as held, so "held" should follow the grant and not the byte count. The issue text stays "could not read moov atom" for every refusal. The walk still parses only the last movie held, after the loop.

The header comment and signature change with it. The probe passes a budget of `kMaxMoovBytes`, so the existing behaviour for a single oversized box is unchanged. The test that refuses a box above the cap without reading it now has to build a budget and pass it. The other callers and the probe's own construction of the budget still need a look.

In the tests, the `walk` helper needs a budget parameter and a way to make one offset unreadable. I will add an optional offset at which the memory source returns false, with the lambda capturing by reference so it sees that offset. A second `walk(file)` overload keeps the old call sites working with a budget of `kMaxMoovBytes`.

The new test builds a file with ftyp, the 5-second `kMoov`, a second movie whose mvhd gives 1200 units at a timescale of 600 (2 seconds) padded with a free box, and an empty mdat. Three cases share it. With a limit of the second payload and no faults, the duration is 2.0 with no issues. If the second payload's offset is made unreadable, the duration falls back to 5.0 with the moov issue. With a limit one byte below the second payload, it is also 5.0 with the issue. In every case `budget.peak()` must not exceed the larger of the two payloads, which is exactly the claim that two payloads are never held at once.